Python programs that the application hands to an interpreter break in several ordinary setups. A large program fails outright, because it travels as a single command-line argument. Under the C locale, Python 3.6 cannot load our modules from a folder whose name has accents, and it escapes accented text in error messages. A stray PYTHONMALLOC or similar variable in the user's environment stops 3.6 at start-up, even in isolated mode. A program that reads standard input waits on ours. Every program, probes included, should run whole, as "-c" would run it, on every Python from 3.6.

Today `preparePythonProcess` works on a QProcess whose callers have already set the interpreter and the arguments. If the arguments start with "-c", it puts `programPrologue` in front of the program text and prepends "-I". It then passes the caller's environment through unchanged and sets the working folder. The prologue extends `sys.path` with the module folders as plain string literals and re-wraps only stdout as UTF-8. Each caller also chooses its own standard input: the script runner forwards ours, and the probe reads the null device.

Each failure has its own cause. The program is one argument of the command, and on Linux one argument may hold only 128 KiB. The folder literals are Python str values, but in the C locale Python 3.6 cannot look into a non-ASCII folder unless the path is in the interpreter's own form, which is what `os.fsdecode` of the UTF-8 bytes gives. Only stdout is reconfigured, so a traceback on stderr under the C locale comes out ASCII-escaped. "-I" ignores PYTHON* variables for most purposes, but 3.6 still rejects an unknown PYTHONMALLOC at start-up. So the variables have to be gone from the environment itself.

One way around the size limit is a temporary file. I would rather send the program over standard input. That also fixes the stdin problem: the program sees end-of-file instead of our terminal. The "-c" argument becomes a fixed, small bootstrap. It reads `sys.stdin.buffer`, so no locale decides how the bytes are decoded, and it decodes them as UTF-8. It compiles the text as "<string>" with `dont_inherit=True` and executes it in a fresh namespace holding only the dunder globals. That way `__name__` is "__main__", the builtins are present, and tracebacks read as they would for a "-c" program, while the bootstrap's own `sys` stays out. `sys.argv` remains ['-c']. I'll strip every PYTHON* variable and put PYTHONPATH back holding the absolute module folders, joined with ':', when there are any. It probably doesn't affect the isolated interpreter, but it keeps the folders in the environment the process is handed. The prologue handles stdout with errors='replace' and stderr with errors='backslashreplace', on both the `reconfigure` path and the TextIOWrapper fallback for 3.6.

The new entry point, `startPythonProgram`, takes the interpreter, the program and the environment, and starts the process itself. If the process didn't start, it returns without writing, and the callers' `waitForStarted` reports the failure. Otherwise it writes prologue plus program as UTF-8 and closes the write channel. The write is buffered and handed over by the event loop or by the waits, so a child that never reads can't block us. If the child exits first, the write just fails, since Qt writes to a child with SIGPIPE blocked and the application survives.

The callers change to match. `runProbe` no longer sets the program, the arguments or a null stdin, and calls `startPythonProgram` with `request.interpreter` and `request.program`. ProbeRequest therefore needs an interpreter field, and every place that builds one needs a look. `ScriptRunner::run` drops its forwarded input channel, and `interpreterProblem` passes its version check as a program. The probe's stderr and stdout redirections still have to be set before the start, and they are.

Tests should pin down several things. A program of about 200000 CJK characters should run and print `__main__`, ['-c'] and an empty stdin read. An interpreter script that exits at once, given a 1 MiB program, should return empty output without killing us. One that sleeps should time out rather than hang. UTF-8 output, including an exception's text, should hold under LC_ALL=C for every test Python. The prerequisite probes should pass with a non-ASCII TMPDIR and with PYTHONMALLOC, PYTHONHOME and PYTHONIOENCODING set to junk, and a missing library should still be named by its path.